With KeyPreview on, a form's Form_KeyPress can run more than once for a single keystroke. This happens when the focused control does not take the key and the key passes up to its parents. The form should see each press exactly once. Two real presses must still count as two, even when the events look identical: same place, same key, same time stamp.

At present, setKeyPreview installs the FormEvents object itself as an application-wide event filter. FormEvents::eventFilter handles KeyPress by calling previewKey. That same object is probably also installed as a filter on the form's own window for resize and state events. A key the control ignores travels on to its parents as the same QKeyEvent. Once it reaches the window, one object sees it through two filters, the application one and the window one, so previewKey runs twice. Checking for duplicate events by position or time stamp would be fragile, and it would wrongly merge two genuine presses. The better fix is to give the application-wide job to a separate small QObject, a nested KeyFilter owned by FormEvents. Only that object handles KeyPress, and the KeyPress case goes away from FormEvents::eventFilter. The filter should ignore keys while the form is Unloaded or before its controls are ready. Turning preview off just deletes the filter, which also removes it from qApp. The m_keyPreview flag becomes the presence of m_keyFilter, and the header needs updating to match.

The test needs a form with KeyPreview on and a focusable child control that does not consume keys. It sends an "a" press twice and expects exactly two entries in the list of keys the form received.